The library, veskactl and the tools assume PC texts such as paths and names are UTF-8. On Windows, programs pass them in the ANSI code page, so the conversion to and from the terminals' CP932 bytes would get those texts wrong. The conversion should follow each system's own PC encoding.

Right now the platform header declares utf8ToCp932 and cp932ToUtf8, and their comments say they convert UTF-8 texts. The Linux implementation runs prepareForTable and then glibc's CP932 conversion from UTF-8. That fits Linux. Windows callers hand over ANSI code-page strings, though, and the UTF-8 names would be wrong for them. The header also still points to core/cp932.h, while the rules it follows live in core/cp932_rules.h. I am renaming the pair to pcToCp932 and cp932ToPc and rewording the comments: failure now means the text is not valid in the PC's encoding, or the CP932 bytes have no form in it.

The Linux body stays the same apart from the names. A separate Windows implementation is probably needed and still has to be checked. Every caller has to move to the new names: the Qt charset helpers, veskactl's conversion and display code, the xfer name mapping, shown(), nameColumn(), and the charset agreement tests. The Qt side calls toUtf8 before converting, so on Windows that path needs a second look. The agreement tests should still require that every caller produces the same bytes, and that an unencodable character is rejected.